Two test suites each check that fonts are embedded in exported PDFs by running pdffonts on their own. Each one parses the output differently: one decodes it as local 8-bit, the other as UTF-8, and they skip the heading lines and blank rows in different ways. The font rows should be read the same way everywhere, like the shared poppler helpers already read text and metadata.

Right now the export test starts its own QProcess for pdffonts, waits up to 60000 ms, decodes with fromLocal8Bit, splits with SkipEmptyParts, requires more than two lines and checks every row after the first two for " yes ". The PDF test has a private run() helper with a 30000 ms wait and UTF-8 decoding. It skips the two heading lines, filters blank rows by hand, and takes the fifth column from the end as the emb value. The shared testpdf helpers already wrap pdftotext and pdfinfo through their own run(). So the natural step is one more helper there, pdfFontRows, that returns the rows below the two headings with empty lines dropped. It returns an empty list when the tool fails, probably because the shared run() gives an empty string on timeout, which is worth checking.

With the helper in place, both tests lose their QProcess include. The PDF test also loses its local run(). The export test's guard becomes "rows not empty", which is the same as the old "more than two lines" now that the headings are gone. In the PDF test the row loop gets simpler: it no longer needs its own blank-row check, and the columns are split once. A test should still fail when no fonts are listed, and should still name the offending row.